The PTZ panel mishandles two cases. First, when the user double-clicks a direction or zoom image, the second click does not act as a normal press and release. Qt delivers that second press as a double-click event, and the panel should treat it exactly like a press: start the repeat, then stop it on release. Second, when the target port is wrong or unreachable, every send fails and writes a line to the debug log. Holding a button down floods the log. A run of failures should leave one line, and logging should resume after the next successful send.

The image labels are the panel's buttons. My guess is that the panel listens only for mouse press and release events on them. For a double click, Qt sends press, release, then a double-click event in place of the second press, then the final release. If the double-click event falls through, the second press never starts the repeat timer and never sends its command. The last release then arrives with no press to match it. I want the double-click event routed into the same press path. A test can pin this down with QTest: mouseClick followed by mouseDClick on the zoom-out image must leave RepeatTimer active. The release must stop it, and the sent list must hold four messages that alternate the same two forms, {5, 8, 0, 0, 0} and {5, 8, 1, 0, 0}.

For logging, SendPtzCommand probably writes a failure line each time the send goes wrong. A held button calls RepeatTimerTimer over and over, so one bad port setting floods the log. I could rate-limit by time, but that makes the output depend on timing and is awkward to test. The natural boundary is success. I will keep a per-panel flag that records that we are in a failing run. Only the first failure logs, and any good send clears the flag. One run then costs one line, and a later problem still shows up.

The test sets the group's UDPMessageServerPort entry to 0 so every send fails. It presses ytUp, runs RepeatTimerTimer 50 times, releases, and expects exactly one "SendPtzCommand:" line. It then restores the port for one good SendPtzCommand. Five more failures with the port back at 0 must bring the count to exactly two. Finally the test restores the port, and sent() must contain only the single good message {4, 0, 1, 0, 0}. Nothing from the failed attempts should reach the receiver.